When /ct is asked to create the destination and cannot (no permission on a parent folder, disk full, a file in the way), the run reports only that the destination could not be listed because it is missing. That hides the real failure: which folder could not be made, and why. The report should name the folder whose creation failed and give that failure's error. That way users can fix the actual cause, and tests that inject faults into folder creation can see the error. Every other listing failure should be reported as it is today.

Today `CreateCopyRoot` drops every result on the floor. When the root already exists, or the source cannot be stat'ed as a folder, it calls `common::MakeDirTree(destino)` and ignores the errno it returns. Otherwise it builds the parent chain with `common::MakeDirTree` and makes the root with `fs_.MakeFolder(root, source)`, and ignores both results too. The comment says the failure "shows up when the destination is listed". In practice `SyncFolder` then fails to list the copy and records "list <copy>" with ENOENT. That is true, but it says nothing about the mkdir that actually failed. There is a second problem: `MakeDirTree` calls mkdir directly rather than going through the file-system layer, so a test that injects faults through `fs_` cannot reach the parent-chain creation at all.

My plan is to create the chain through `fs_.MakeFolderTree`, which returns an `FsError` carrying the failing path, and keep the first failure in a member, `copyRootError_`, next to `sourceRoot_` and `copyTarget_`. The root itself is only attempted when the parent chain succeeded, because nothing deeper than a failed creation makes sense. I reset the member in `Update`, just before the /ct branch, so a failure from an earlier run can't leak into a later one. In test mode nothing is created, so the member stays empty there.

I considered reporting the mkdir failure straight from `CreateCopyRoot`. The walk would still fail to list the copy, though, and the user would get two errors for one cause. Another option was to keep the "list" message and append the mkdir error to it, but that still names the wrong operation. So the substitution happens where the listing error is recorded. When the folder being listed is the copy root (`copyParent == nullptr`), its error is ENOENT, and `copyRootError_` is set, I record "mkdir <failing path>" with the creation error in place of the list error. Any other listing failure, such as EACCES on a root that does exist or any failure on a subfolder, is still recorded as "list". If the mkdir failed but the folder is there anyway (another program made it meanwhile), the listing succeeds and nothing is reported, which is right. I'll rewrite the comment in `CreateCopyRoot` to say the failure shows up "as the creation that failed".

On the library side, `MakeDirTree` becomes a thin wrapper over `FileSystem().MakeFolderTree(path).number`, so it keeps its contract of returning 0 or the first errno. `DirExists` moves onto the file-system layer as well. The same `FileSystem` interface now returns values instead of filling out-parameters: `FolderChain` returns the vector, and `Identify` returns a `FolderId`. I'll update the callers in `FoldersOverlap`, `CountFiles`, `SyncFolder` and `RemoveDirTree` to match.

One edge needs care. `CountFiles` used to check that `Identify` succeeded before comparing the id. With the value-returning form I rely on a failed identification producing an id that never matches in `SameFolder`. That's probably how the empty `FolderId` behaves, but I need to confirm it in `FolderId` before I drop the explicit check. A false overlap refusal there would abort the whole run.

For tests, I'll inject a fault on creating an intermediate folder of a nested /ct destination. The error list should then hold exactly one entry, "mkdir" with the quoted path of that intermediate folder and the injected errno, and no "list" entry. A second case injects the fault on the root folder alone and checks that the root path is the one named. A third case makes the destination exist but unreadable and checks that the "list" error still appears. A run in test mode with /ct should create nothing and report as before. I also want a test of two runs on one engine, where the first has a creation failure and the second succeeds, to show the reset works.